The font property editor test is long and checks more than its name says. Its point is that the editor shows the font library list as it stands at each call, so a library installed while the editor is open is offered at once and disappears once it is removed. Today the test also probes how fonts merge into an existing category. That obscures its purpose. It should state only what its name claims.

Today the test builds a TArduinoGraphicsFontPropertyEditor for a draw-text element and takes the editor's list. It asserts the list is not empty and equals GetArduinoFontsList(). It then registers two libraries. One adds "Mini5x7" to the last existing category. The other adds a new "Pixel" category with two fonts. Next come four expectations about the result and slices of it, including how items append to an existing category. After unregistering both, it checks the list matches the original. That merge behaviour belongs to the font registry, not to the editor. Mixing it in makes the editor test hard to read and brittle: it depends on the list having a last category to extend.

I'll reduce the test to a single new category. First I assert the editor's list equals GetArduinoFontsList(). Then I register "Pixel" with two fonts and expect the editor to return exactly the earlier list followed by that category. After unregistering, it should return the earlier list again. I'll drop the separate non-empty check, since equality with the global list is the real precondition. A one-line comment above the test will say what it proves. If category merging needs coverage, it probably belongs in a test of the registry itself.